Running `quarn init` or `quarn launch` today only reports that the command is not available. Both should do their real work: init should set up a project and launch should start it. They are core steps in getting started with the tool, so they need to work.

Right now the `Arms` visitor sends `Init` and `Launch` through `not_available(ctx)`, the same placeholder that `Logout`, `Whoami`, `Deploy` and the rest still use. Users get a "not available" result for two commands that are central to getting started. The implementations probably now live in the commands layer, with `run_init` declared in "commands/init.hpp". I include that header and bind each command by reference, so the arm can pass the parsed arguments through. `run_launch` also needs `cli`, probably for global options, while `run_init` needs only the command and `ctx`. I still need to check where `run_launch` is declared. If it is not in init.hpp, another include is required.

I wrap both calls in `finish(...)`, like every other arm, so result handling stays the same. I leave the other arms as stubs. Tests should confirm that init and launch no longer return the not-available result, that their errors pass through `finish`, and that the remaining commands still report as unavailable.